After the cutter-to-fill shaving run, the results screen mentions the shaved involute's limit diameter, but the end-to-end test only checks that the label is there. The report should show the step check with the word "sbarbatura" and the limit diameter's value with its Dpf tag. It must never print the malformed "sottosbarbatura", so users read correct Italian output.

The ShavingE2E test now only looks for the label "Diametro limite dell'evolvente ottenibile di sbarbatura:" in the second run's dump. That proves nothing about the value, its formatting, or the nearby step-check text. The step-check line can probably come out glued to the prefix as "sottosbarbatura" instead of "e il gradino di sbarbatura:". The result formatting that builds these lines still needs a look to confirm where the word is joined, and it needs fixing there so the wording is right.

The test should pin down the exact rendered line: "115,38 mm  =  Dpf" with a comma decimal separator, two decimals, the double-space padding, and the trailing newline. It should also require "e il gradino di sbarbatura:" and assert that "sottosbarbatura" appears nowhere. A bare substring check on the label lets regressions in the value or spacing slip through. The negative check catches the bad join wherever it shows up. The existing checks on "next: menu\n" and the handoff state staying kMenu remain as they are.